The host can only drive the deformer from a whole posed mesh (points plus polygons), even though a point cache supplies posed points alone, with the topology taken from the rest mesh. I want to be able to pose the scene from a bare point list, so that points read from or written to .mdd/.pc2 caches can feed the same path. A point-count mismatch should still fail with a clear message naming the source.

Today DeformScene::SetPose checks the posed mesh's point count against the rest mesh and reports "SOURCE: N points, but the rest mesh has M". It then checks the face count and each polygon against the rest polygons. Only then does it create the PointCacheObject, if there isn't one, insert it before the deformer, and copy posed.points into it. That last half has nothing to do with polygons. A caller that has only a vector of C4D_Vector, such as a point cache frame, has no clean way in. I'll split the point handling into SetPosePoints, which does the point-count check, the lazy cache creation and the assignment. SetPose keeps the polygon checks and ends by delegating to it.

Rather than keep two copies of the count message, I'll have SetPose hand a point-count mismatch straight to SetPosePoints, which reports it. The message text stays the same, and the mismatch is still reported before the face checks. On failure the cache is left unchanged, as the header promises. The header needs the new declaration. The point-cache output in the comparison run is the motivating use, and its end-to-end test reads the .pc2 back and compares it against the per-frame OBJs.